The disk-proof check that asks whether a journal's photo still sits under a safety link lists folders through its own private folder reader. The removal code already keeps a cached disk look that can list folders. The proof should reuse that look and its safety-link name matching, so both places decide the same way and folders are not read twice.

In the disk proof, `under_a_safety_link` takes a local `FolderNames` class. That class opens each folder with `sys::open` and `sys::read_dir` and keeps the names in a `std::map`. `under_a_safety_link` then filters them with `is_safety_link_name_for`. `journal_photo_on_disk` builds a `FolderNames` next to a `DiskLook` that it already passes to `trash_entry_of`. So one run keeps two separate caches of folder contents. The safety-link matching is also written out here again, even though the removal module has the `DiskLook` state's `link_candidates(folder)`. I will declare a helper in the removal header, beside `trash_entry_of`. It takes a folder, a photo name and the look, and returns the names from `link_candidates` that match `is_safety_link_name_for`. It works by name only.

After that, `under_a_safety_link` takes the `DiskLook`. `FolderNames` and the `<dirent.h>` and `<map>` includes can go. The per-link `lstat` and `is_recorded_photo` check stays as it is. What `link_candidates` returns for an unreadable folder still needs a look, because the old reader gave an empty list. A test should show that a photo found only under a safety link still counts as on disk, and that a look-alike name does not.